The helper that finds the path a file descriptor refers to is hard-wired to read /proc/self/fd, so it only works where that directory exists. It should answer the same question on other platforms too, through a shared routine that other code can also use.

Today PathOf builds a "/proc/self/fd/%d" link name into a 64-byte buffer, calls readlink into target with room for size - 1 bytes, returns 0 on failure, and otherwise terminates the string and returns 1. That assumes a Linux-style /proc. Where it is missing, readlink fails and PathOf always says no path, so IsRecordBeside and the hold logic probably never match anything there. I could add #ifdef branches inside this file, but the lookup is a general question about descriptors, so I'd rather put it behind a common routine, PathOfDescriptor, declared in fdpath.h. PathOf then becomes a thin forwarder that keeps its signature and its 0-or-1 contract, so callers don't change.

The new routine has to keep the same meaning: return 0 when the path can't be found, and write a NUL-terminated string that fits in size bytes. fdpath.h and its implementation still need to be written and added to the build. A test should open a known file and check that the path that comes back matches it, and also check that a closed or invalid descriptor returns 0.